Error messages coming back from the ONNX runtime are trimmed by a private helper that only knows ASCII whitespace, unlike text trimming elsewhere in the project. The runtime's messages should be trimmed the same Unicode-aware way as the rest of glyphd, so that behaviour stays consistent and is tested in one place.

Right now `check` takes ownership of an `OrtStatus`, copies `api.GetErrorMessage(status)` through a file-local `trimmed`, releases the status, and returns an `Error`. That `trimmed` strips only " \t\n\v\f\r" and returns an owned string. Other code, such as the detector's handling of `detLimitType`, already trims through `trimSpace` from utf8.h. That version also drops Unicode spaces like U+00A0 and U+3000, and it leaves zero-width space, the BOM and broken UTF-8 alone. Keeping a second, ASCII-only trimmer here means the two can disagree.

So I'll include utf8.h, delete `trimmed`, and wrap the result as `std::string(trimSpace(...))`. It probably returns a view into the message, so it has to be copied before `ReleaseStatus` frees that memory. All-space and empty messages still come out empty. The utf8 tests should pin down the Unicode spaces, the non-spaces that must be kept, malformed bytes, and empty or all-space input.